The filter and the grouping are still written as members of the grid control and call its internals directly. The sort already reaches the grid only through the row-space interface, so it can live outside the control and be exercised without a real grid. The filter and the grouping should work the same way. They need access to cell texts, row and column conversion, the filter's hidden levels, nodes, merges, colours and column layout, all through that one seam, and the behaviour users see must not change. Until then, neither can move out of the control or be tested on its own.

Today the grid's row adapter forwards only what the sort needs: row and fixed counts, the sort index list, the cell store, merges, selection and the row-update event. The filter's text lookup is a member of TExtStringGrid. It calls GridCells, StrippedCells, GetSaveCellText and CellAt on itself, and the grouping code probably reaches into the grid the same way. To move these out as services, I need to widen the abstract row-space interface and give the grid's adapter a forwarding body for each new member. Each body should pass to the grid member with the same or nearest name, or to the one that actually does the work.

Most members are one-line passes. Their signatures use the typed cells and rows (TShownCell, TStoredCell, TRealRow, TDisplRow) so that callers state which space an index lives in. The interface comment changes to say that rows are display rows unless a member says otherwise. A few members carry small decisions of their own. SortOn sets the sort settings' column and then calls QSort. SelectionShownAfterFilter clears FSelHidden. KeepFixedRowsShown sets FixedRowAlways. FiguresChanged recalculates footers with -1. StoredRowProperties reads the properties at real column 0. InsertChildRow passes 0 as its second argument. ColorRow and ColorCell apply only the colours that are not clNone, so a caller can change the text colour alone.

I could hand the services a TExtStringGrid reference and stop there. That would keep them welded to the control and untestable without one. A narrow interface with the grid adapter as its single implementer is what the sort already does, so I follow it.

RemoveGroupRows needs real work. The grouping may remove rows that the filter has taken out of the grid. I first restore the hidden items whose row is in the list, so their node, flags and cells leave the same way a shown row's do. Then I map every real row to a display row, subtract the node count from FNumNodes, and remove all the shown rows in one call with the Free removal. That way the rows that stay move only once. The lookup uses std::binary_search, so callers must pass Rows sorted. I need to check that the grouping code does, and say so in the interface. The removed nodes are open because UnGroup opened them all, which is why simply dropping them from the count is correct.

FetchAhead also needs care. Only shown rows have their cells in the cell store. A stored row at or past TotalRowCount, or one not currently shown, has to return without prefetching. Otherwise it might index the store at a meaningless display row. With WithObject set, it prefetches the cell's object if one exists; otherwise it prefetches the cell's text range.

The filter service then rewrites its text lookup against the interface: stored text for fcNormal, stripped text, saved text for fcCalculated, and the row's cells joined with newlines for fcRow. The comment about filter levels moves onto the interface's hide and show members. Tests should pin down several things. A fake row space should see the same calls for each filter data kind. RemoveGroupRows should run on a mix of hidden and shown rows and leave the node count and the remaining rows' order intact. FetchAhead should do nothing for rows out of range. A clNone argument to ColorRow should leave that colour untouched. Filtering and grouping on a real grid should also give the same result they give today.